Several data-set behaviours break editing. A table whose rows hold binary data, or text that is not valid UTF-8, opens normally, but those rows can never be saved or deleted afterwards. It should instead refuse to open and name the row, the column and the value, as it already does for unreadable numbers and dates. If a detail record's pending save is refused when the user starts editing the master or changes the field it follows, the master must stay exactly as it was. In an unordered view, an edited row should keep its place. Bound controls must see a new row before any value goes into it. A stored insert whose re-read fails must not be left pending to be added a second time.

Today readTable only checks the columns bound to a field. Each one must fit its field kind, and if not, the row is refused with a DataError giving the row number, rowid, column and rawText of the value. Columns that are not bound to any field are never checked, and text is never checked for encoding. But every column takes part in the comparison when a row is saved or deleted. A BLOB, or bytes that cannot come back unchanged through a QString, will not match what is stored, so the row can never be changed. I'll move the message into a small refuse lambda so both checks produce the same wording. Then I'll add a second pass over all columnCount values that refuses any Blob, and any Text that fails a strict UTF-8 check.

The UTF-8 check has to reject more than malformed bytes. Overlong forms, surrogates from D800 to DFFF, and code points above 10FFFF also fail to round-trip, so the minimum code point for each sequence length is enforced. A lead byte whose continuation bytes would run past the end also fails. The test should pin two cases. One is a Big5 name stored as text, which gives the "u_name 存有無法讀取的值" message. The other is a BLOB in a column of its own, which gives "<binary>" through rawText.

The second problem is about order. In edit(), state changes to Edit before the details are dealt with. In writeField, the value is stored before a detail that follows the field finds out. If the detail's pending save is then refused, the master has already moved. The fix is to settle the active details first: all of them in edit(), and in writeField only those whose m_masterField matches the field name, ignoring case. That way a throw happens while the master is untouched. The test I want edits a pay record, deletes it underneath, and then calls users->edit(). It should expect an error, users still in Browse, money still in Edit with its typed value, and the employee number unchanged.

In startNewRow, the link field is written while StateChanged and LayoutChanged are only sent at the very end. So controls react to a field write on a row they have not been told about yet. I'll send LayoutChanged and StateChanged right after the state becomes Insert. In the failure path, after the previous position is restored and loadCurrent has run, I'll send them again so controls go back with it. I'll drop the sends at the end. This relies on observers surviving links that detach or attach while an event is being handled, which is why DataSource now loops over a copy of its links.

placeInOrder with no order columns erases the row and pushes it to the back. Every edit therefore moves the row to the end of the view. I'll handle the empty-order case first: a row already present stays where it is, and only a missing one is appended, searching from the back since new rows sit there. The ordered path keeps its erase and upper_bound insert.

Finally, in post, the row is read back after the insert. If readRow throws a DataError, the exception currently leaves the row pending even though it is already stored, so it risks being inserted twice. And when nothing is read back, the row is added with empty cells. I'll catch the DataError, and in the fallback fill the cells from the changed values using columnOf, so the in-memory row matches what was written.